The screenshot of the value panels (values.png) no longer shows every panel family. Radio, the Pick panels, Keybd, Mousexy and MouseOut are now installed value types, but the desktop is still 460 by 300. The layout also assumes a fixed second row. So the new panels overflow or overlap, and they appear in a blank default state. I want every installed value panel laid out without overlap in the picture, each showing a representative non-default state, so the image can serve as a visual check of the whole family.

Right now saveValues sets a few instances to non-default values: Notes, Button and Strobe. It then sizes the desktop to 460 by 300 and walks ValueTypes with forEach, placing panels left to right. When a panel would pass the right margin, it resets left to 8 and hard-codes top to 112. That only worked while there were at most two rows of roughly equal height. With Radio, four Pick sizes, Keybd, Mousexy and MouseOut now in the type list, a third row would land on top of the second. Some of these panels are probably much taller, too, and the resize grip suggests some can be resized.

So I will track the lowest bottom edge seen so far in rowBottom, using std::max, which needs algorithm included. When a panel wraps, it starts at rowBottom plus 8. This is better than picking another fixed offset, because it follows whatever heights the families report. I will also enlarge the desktop to 560 by 560. I can't be sure that is tall enough until I look at the rendered image, so I should check that the last row still fits.

To make the picture useful, I will drive some state before rendering. I click each of the eight Radio buttons and give it a value, then leave button 3 chosen. I step through all 24 Pick24 choices with values, press a key on Keybd, and cycle the Mousexy pucks. Then I make puck 1 active and move it. The thing to pin down is that no panel rectangles overlap and that all of them stay inside the desktop.